Turning an armoured AIS payload into !AIVDM/!AIVDO sentence text is part of the AIS encoder today, although it is NMEA framing that belongs with the other sentence-level code. It should move to the input layer, and every caller should be updated to use it from there.

The AIS encoder header now declares both the bit-level encoding (EncodePayload, EncodeHeaderOnly) and the NMEA framing: SentenceBuilder, which splits payloads into fragments and numbers them, and MakeSentence, which builds a single "!AIVDM,count,number,id,channel,payload,fill*hh" line. The framing has nothing AIS-specific in it beyond the talker string. It belongs next to the checksum and VDM assembly code in input, so I'll move it to input/sentence_builder.h under the input namespace.

I don't want to keep an alias in ais, because that would leave two names for the same thing. Every caller has to change: the simulator, the traffic mix, the CLI and replay tests, the test support helpers, the round-trip tests, and this GUI test. In this file, metHydroBroadcast wraps a binary broadcast with MakeSentence. It needs the new include and the input:: qualifier, and its arguments stay the same. Since behaviour is unchanged, the existing SentenceBuilder test, covering fragment splitting and the empty-id single sentence with its checksum, should keep passing once its SentenceBuilder and MakeSentence are qualified with input::.